The device's COM objects (surfaces, textures, buffers, shaders, state blocks, declarations) each get their IUnknown from a pasted macro, while the layer's other COM objects use a shared template. That leaves two copies of the same QueryInterface and two ways to say "this is a COM object". I want one common definition for all of them, and each device object should keep its own public and binding reference counts.

Today platform::ComObject<Interface> derives from the interface and carries its own atomic count. It starts at one reference, deletes the object at zero and ignores a Release past zero. The d3d9 classes cannot use it because their counts live in CDeviceObject and its descendants (CShader, CBufferBase, CTextureBase), which keep a public and a binding count. So those classes inherit the interface and the counted base side by side and paste D3D9_UNKNOWN_IMPL. That macro duplicates the E_NOINTERFACE body and forwards AddRef and Release to PublicAddRef and PublicRelease. I'll add a second template parameter, Counted, that defaults to void. When Counted is given, ComObject derives from it too, inherits its constructors and forwards AddRef and Release to its Public pair. A partial specialization for void keeps the current self-counting behaviour. QueryInterface moves into a shared NoOtherInterface helper so both forms use one body.

Each d3d9 class then derives from ComObject<IDirect3DXxx9, Base> and drops the macro. Constructors that named the base in their init list now name ComObject, and the shaders switch to using ComObject::ComObject. The macro itself goes away. For tests, AddRef and Release on a texture or surface should still return the public count and leave binding counts alone. QueryInterface should null its output and return E_NOINTERFACE, and the existing self-counting objects should behave exactly as before.